The simulated Mac that our tests run against covers windows, tabs, late windows and a few machine facts, but little else. Code that lists the kernel's processes, reads the system process's environment or user, listens for distributed notifications, walks folders and moves items, or asks which browser opens web addresses has nothing to talk to. Menu items can only open their window at once, and installed applications can't be opened through the workspace. Tests need to describe all of this on the one desktop, so the rest of the Mac can be exercised without touching the real machine.

Right now the desktop's header comment stops at tabs, late windows (WindowSpec::appearsAfter), windows that report number 0, and the machine's boot time, OS, model, sysctl failure and refused monitors. The public interface matches that. `install` puts an application on disk that only the Dock launches and whose location the workspace knows. `partElement` and `windowElement` hand out accessibility elements. There is nothing for processes that aren't applications, the system's own process, folders and files, the default browser, or what the workspace was asked to open.

The need comes from the code under test reaching past AppKit into libproc, FileManager, NSWorkspace's open calls and the distributed notification center. Each of those probably needs a fake too. I don't want separate fakes that can disagree with one another, so I'm putting the state on the desktop. Then a launched application's executable under Contents/MacOS shows up in the process list, an installed or launched bundle shows up in the folders, and a quitting application drops out of the process list. The interface grows in two groups. One is processes: addProcess returning a pid, quitAt, setEnvironment, setUserID and postDistributedNotification. The other is folders: addFolder, addFile, alias, refuseMove, setDefaultBrowser and openedURLs. `install` now also places the bundle in the folders, and NSWorkspace::openApplication can launch it.

The edge cases need to be spelled out in the comments. quitAt quits at a media time, or the first time the application is looked at after that time. A start-up that sleeps past the deadline then sees the application gone without the clock having ticked through it. That is why the running-application reads now go through a settled lock. setEnvironment with no value removes the variable. Folders list in the order they were added, and the folders above a path are made as needed. Aliases are symbolic links, such as "/Volumes/Macintosh HD" pointing to "/". Nothing outside what was added is visible, except under the home folder, where the real files are listed after the added ones. openedURLs records every address handed to NSWorkspace::open, in order.

The header comment also grows. Menu bars are built from elements: an "AXMenuBar", its "AXMenuBarItem"s, each with one "AXMenu" of "AXMenuItem"s, in the order added. Titles and command characters are set with setElementAttribute. ElementSpec::opensWindowAfter delays a menu item's window. WindowSpec::desktop gives the Finder's desktop window, which sits below every window, is on every Space and is never in "AXWindows". The comment also points to where login items and the program's own bundle are controlled.

Other pieces move with this. AppSpec gains a localized display name, a launch error and a quit delay. ProcessSpec describes non-application processes. NSRunningApplication gains bundleURL, built with a proper file URL helper. The libproc, FileManager and NSWorkspace fakes still need to be checked to confirm they read this shared state.

The menu bar test should pin down four things. Children come back in the order they were added. Titles, the command character and the disabled state read correctly. A press succeeds. The window does not exist after 1.99 seconds and is focused once the full 2-second delay has passed.